When clips are joined and the video has to be re-encoded, any clip that is turned differently from the first, or has a different size or shape, comes out wrong. A portrait clip next to a landscape one plays sideways, and a clip of another size does not fit the frame. The joined movie should take its orientation and frame size from the first clip. Every clip should appear upright and whole in that frame, with black filling any leftover space. If a clip's picture cannot be placed, the export should fail with an error rather than quietly dropping frames.

Today `TrackFeeder` only retimes samples. `map` shifts and scales each sample's timing and returns `copyWithNewTiming`, so the decoded pixel buffers reach the encoder exactly as each segment's reader delivered them. The output track has one transform and one size. Any segment whose source track has a different `preferredTransform`, or whose natural size differs from the encoder's settings, is therefore drawn with the wrong turn and at the wrong size. Copying packets cannot fix this, so the fix belongs in the re-encode path.

I plan to give the feeder an opt-in step, `placeVideo`, that records three things: the output track's rotation angle, taken with atan2 from the transform's b and a, and the encoder's width and height. When a segment's reader opens, I compare that segment's source transform angle with the recorded angle. I round the difference to a number of quarter turns. For image samples I then ask `placedPixelBuffer` for a buffer that is turned by that count and fitted into the frame. If it returns the same buffer, I keep the old `copyWithNewTiming` path, so the decode timestamps stay intact. Otherwise I wrap the new buffer with `SampleBuffer::createImage` at the mapped pts and duration.

I do the placement here rather than setting a transform per segment, because the writer input carries only one transform. Keeping it in the feeder also means passthrough lanes are never touched: `makeLanes` calls `placeVideo` only when the lane is not passthrough.

On failure I set `m_error` with `kMediaErrorDecodeFailed`. `next()` must then stop when `map` returns null with an error set, instead of looping on to the next sample. Without that check the failure would silently thin the video.

Some details need checking. The angle difference can come out as -3 instead of 1, so `placedPixelBuffer` must reduce the turn count modulo 4, or I normalise it first. Rounding also quietly absorbs transforms that are not exact quarter turns. In `makeLanes`, `placeVideo` dereferences `lane.input->videoSettings()` for every non-passthrough lane. I need to confirm that branch only reaches video lanes, or guard it, since an audio lane probably has no video settings. The writer side also needs its input turned like the first track, which the other export paths appear to do already.

A test should compose a landscape clip with a portrait clip of another size and check three things: every output frame is upright, each clip's picture is whole with black borders, and the frames match the first clip's dimensions and transform. It should also check that a placement failure ends the export with the error and does not shorten the video.